Two client-side problems. First, when the server turns a login away because it, or the account, already holds as many sessions as it may, the desk says "too many attempts", as if the user were being slowed for failed logins. That misleads users into waiting or retyping passwords. The server-full case needs its own login outcome. Second, the server may now send a large result packet in several parts. Opening a query or fetching rows should still hand the caller every row it asked for (all rows when no size is given), or stop at the end of the query.

Today `checkPassword` turns every RESOURCE_EXHAUSTED status into `ServiceErrorKind::TooManyAttempts`. The server side now answers a session-limit refusal with RESOURCE_EXHAUSTED too, but attaches `rpc::sessionLimitDetail` as the error details. I use the shared StatusDetails header and compare `status.error_details()` against that constant. On a match I raise a new `ServerFull` kind; anything else stays TooManyAttempts. Using the details string rather than a different status code keeps the throttling path unchanged. I also don't want to parse the human message, which may change. The enum needs the new kind with a comment, and `LoginJob::run` needs a case mapping it to a `LoginOutcome::ServerFull`. The UI text for that outcome probably still needs a look.

For rows, `fetch` currently makes one Fetch call and returns whatever that packet holds, with its at_end flag. `openQuery` likewise returns just the Open reply's rows. If the server splits a large packet, callers get short results without noticing. I put the loop in one private helper, `fetchRest`, which appends to a row list. It requests the remaining count each time, or 0 when count <= 0, which is probably the server's "all" meaning and needs checking. It stops at the end of the query or once enough rows are in. `fetch` becomes a thin wrapper around it.

`openQuery` calls the helper only when the reply is not at end and the rows fall short of `packetSize`, or `packetSize <= 0`. If the query ends during that fill, I drop the provider's entry from `m_providerCursors` and return cursor 0, so the caller treats it as closed, as it would had Open reported at_end. The helper removes the `m_columnCounts` entry on end, just as `fetch` did. That relies on `openQuery` having recorded the column count before calling it, which I should confirm. One edge case: a non-final reply carrying zero rows would just loop again, which is right as long as the server always makes progress.

Tests should pin down several things. A session-limit refusal yields ServerFull, while plain RESOURCE_EXHAUSTED still yields TooManyAttempts. A packet split across several replies arrives whole for both `fetch` and `openQuery`. count <= 0 gathers everything. A query that ends during the initial fill comes back with cursor 0 and no leftover provider cursor.